Two test programs each carry an identical private copy of the UnsentQueue stub, a NetCommBase subclass whose transport and send hooks do nothing. The copies can drift apart. I want one shared definition that both programs use, and each test should behave exactly as it does now.

Right now this test file and a second one each declare their own UnsentQueue inside an anonymous namespace. Both copies derive from Common::BaseComm::NetCommBase and override the same hooks the same way. SendControlMsg and StopTransport do nothing, InitTransport and StartTransport return true, and SendEvent and SendSyslog return SEND_OK. Any change to the NetCommBase interface means editing both copies, and they can quietly diverge. The cleanest fix is to move the class into a shared header, unsent_queue.h, and include it from both files. I prefer that to keeping one copy and pulling it into the other file.

The class currently lives in an anonymous namespace, so the header has to give it a single definition that is safe to include from more than one file. Each file's Queue() accessor and the rest of its code stay as they are. The build probably needs a look to confirm the header is on the include path for both test targets. I expect no change in behaviour, so the existing tests should still pass.